Two test fixtures that exercise the patching tool against the loopback HTTPS server each repeat the same setup. Both load the shared patch-tool jars and start a server offering them. That setup should live in one place so the fixtures stay in step and new tests can reuse it.

Right now PatchConflictE2ETest and PatchingToolTest both derive from ::testing::Test. Each SetUp calls SharedPatchToolJars, asserts the result is non-null with the error text, builds a PatchToolServer from the jars and asserts that Start succeeds. Each fixture also declares its own jars_ and server_ members. I'll move this into a base fixture in the PatchToolServer header, which means the header has to include gtest and memory. The existing bodies use jars_->Path and server_, so the members must keep those names and stay protected.

One subtlety is that the ASSERT_* macros only return from the base SetUp, not from the derived one. So each derived SetUp calls the base and then checks HasFatalFailure before doing its own work, such as writing files into dir_ or creating the file system. No new test is needed. The existing tests should still pass, and a server start failure should still stop setup.